Two of our tools each load several private signing keys in a loop of their own, one key per file named on the command line. The two loops are the same. We want this loading written once and shared, so both tools behave the same when a key file fails to load.

Today the payload writer and the sign command each size a vector of PublisherSigningKey to the number of key files. Each calls LoadSigningKeyFile on NativeToPath of every name. Each pushes &keys[i] into a list of signer pointers and fails on the first error. The catch is that the pointers point into that vector. They only stay valid because the vector is sized up front and never grows after that. I want one helper next to LoadSigningKeyFile. It takes the native paths, sizes keys itself, and appends pointers to the caller's signers. Then the sizing rule lives in one place. The header comment says the pointers appended to signers stay valid for as long as keys lives. I am not passing a pre-sized vector in, because the caller could easily size it wrong.

The sign command passes every operand except the last, which is the file to sign. The payload tool passes its key-file list and contents.signers. A test should check that several keys give one signer each, in order, and that each signer points at its loaded key. It should also check that a bad file returns false with an error. I also need to look at what signers holds after a failure partway through, since the pointers already added may remain.